When resolving the project id, saving it into the repository's local configuration currently goes through an atomic replace, which swaps out the file even if the user has made it read-only. A read-only configuration should be left exactly as it is, with its content and its 0444 mode untouched. Resolution should report CONFIG_UNWRITABLE rather than silently overwriting a file the user deliberately protected.

The atomic replacement writes a fresh temp file created with mode 0600 and renames it over the target. Because rename only needs write permission on the directory, a read-only target gets replaced anyway and loses its mode. For the local configuration that is wrong. A user who chmods it to 0444 expects it to stay put. Worse, the rewritten file quietly becomes 0600. I want a mode that keeps the target's permissions. In that mode the replacement inspects the existing regular file without following a link. If the owner write bit is clear, or an effective-access check denies writing, it refuses with EACCES. Otherwise it applies the old permission bits to the temp file before the rename. Checking the owner bit as well as access matters because root passes every access check. Refusing up front is better than writing and then restoring a mode, because nothing on disk changes at all.

The resolve path must then probably pass the keep-target mode when saving the id. The OSError it raises should map to CONFIG_UNWRITABLE, which still needs a look. My test writes a config, chmods it to 0444 and resolves against a server that returns a project id. It then checks three things: the code is CONFIG_UNWRITABLE, the content is unchanged, and the mode is still exactly 0444.